The millimetre-to-position conversion runs for every leg on every frame of a streaming loop, so it should cost less and keep its results in registers. Which targets it refuses must not change at the edge of what a device position holds.

Today TargetOnScale computes `-(mm * unitsPerMm)`, applies std::trunc, and then checks the result against the int32 minimum and maximum before casting. I want to drop the trunc call and make the range test two comparisons. A double-to-int32 cast truncates toward zero, as the device counts, and is defined for exactly the values strictly between min − 1 and max + 1, so the raw product can be tested against those two bounds directly. A NaN fails both comparisons and is still refused. I am moving the work into a function that returns a bool and writes an out value, and keeping TargetOnScale as a thin optional wrapper so its callers and tests stay as they are.

The risk is an off-by-one at the boundary, so the test should pin it with products that are exactly representable. At 8 mm, a scale of 268435456.0625 gives −2147483648.5, which must truncate to the int32 minimum. A scale of 268435456.125 gives −2147483649, one whole unit beyond the minimum, and must be refused. A scale of 268435455.9375 gives −2147483647.5, which must truncate to −2147483647.